Arithmetic whose result is written to an object field (`o.y = a + b;`) or returned straight away (`return a + b;`) takes the slow, one-instruction-at-a-time dispatch path. Only results stored in locals are fused today. These common patterns should be fused as well, with results and error logs unchanged.

The low dispatch kinds currently end with KIND_OPERATE_SET_LOCAL, which holds one slot per arithmetic operator and covers an operator followed by SET_LOCAL and POP. An operator followed by SET_PROPERTY and POP, or by RETURN, falls back to the plain opcode. I add two more per-operator ranges after it, KIND_OPERATE_SET_PROPERTY and then KIND_OPERATE_RETURN, each FUSED_ARITHMETIC_COUNT wide, and move KIND_LOW_END past them. The static_assert that keeps KIND_LOW_END at or below KIND_STEP_LOCAL still has to hold, so I need to check there is room for the two extra ranges.

KindAt must recognise the 7-byte SET_PROPERTY-then-POP form and the RETURN form, with bounds checks on the bytes left. The interpreter needs label entries and handlers for both. The property handler takes `goto plain` when there are fewer than three stack values, when FieldToSet finds no field, or when OperateOn fails. The return handler does the same when there are not two operands or OperateOn fails. A test should compare fused runs against runs split by a JUMP. It should cover an instance with the field, an instance without it, a string target and a returned value, across operators and mixed operand types. Results, logs and an empty stack must all agree.